Copying grid cells to the clipboard loses part of binary values. Only short ones come out whole as "0x…" hex, while longer ones, including those held only by their beginning, are truncated. A copy should always carry every byte, in the same "0x…" form a cell uses for a short value.

Today the grid's copy reads a value again only when `valueIsCut` says its text is held cut. Otherwise it takes `CopyRole`, or falls back to the display text. Binary values are shown by their beginning regardless of their size, so a long blob is copied as whatever the cell shows. A blob held cut is also not caught, because `valueIsCut` is documented as being about text. I also notice that the cut branch skips widening `firstColumn`/`lastColumn`, so that whole loop deserves a rewrite, not a patch.

I'll redefine `valueIsCut` to cover any value held by its beginning. I'll state that `wholeText` gives binary values in hexadecimal for editors. Then I'll add `copiedText`, which puts out NULL as the word and binary values whole in the "0x…" form a short cell shows. The editor's form and the copy's form then stay separate. The copy and paste code moves out of the grid, so that is where the call sites probably need to be checked. The test should copy blobs of 3, 256, 257, 300 and 300 * 1000 bytes. It should check that the length is 2 + 2·bytes + 1 and that the text equals "0x" followed by SQLite's `hex()` of the blob and a newline. The existing "pen\tblue\nink\tNULL\n" case should still hold.